The PlotAxisTicks test suite includes a test that hand-builds a tick list and checks the exact pixel and visibility results of the pixel pass. That is a pixel-mapping check, not tick generation, and it should be dropped so the suite stays focused on which ticks are produced.

Today CustomTickPixelsFollowTheMapping builds two ticks: a major at 50 labelled "half" and a minor at 150. It runs CalcPlotAxisTickPixels with TiPlotAxisMap(range, {0, 200, true}) and expects the major to be visible at pixel 100 and the minor to be hidden at pixel 300. The neighbouring tests in the fixture, DesiredIncrementAndStartPlaceTheMajors and HostileSettingsFinishWithBoundedTicks, are about how ticks get generated and bounded. This one instead pins the mapping arithmetic and the off-range visibility rule to specific numbers. I could rewrite it to be less exact, but I would rather remove it outright, as I am doing with a few similar narrow tests elsewhere in the same cleanup.

The one real risk is that this may be the only test of the rule that a tick mapped outside the pixel span is marked not visible. Before I delete it, I still need to check whether mapping or axis tests elsewhere cover that rule. If they do not, the check belongs there rather than here. I also need to confirm that the fixture's range member is still used by the remaining tests, so the fixture is not left with dead state.